The message dialog always paints itself white with a light grey panel. When the application uses a dark theme, this dialog stands out as a bright box and does not match the rest of the UI. It should use the current theme's colours and update when the theme changes.

Right now the TarvixMessageDialog constructor sets the palette's Window role to Qt::white once. paintEvent then calls paintRoundedPanel with Qt::white and a hard-coded "#F5F5F5". Both colours are fixed, so the dialog ignores the active theme. Switching the theme while the dialog exists changes nothing either. I want to take the colours from the shared style kit in kit/kitstyle.h. The panel fill becomes lumo::style::surface() and the secondary colour becomes lumo::style::card(). The palette setup goes inside lumo::style::followTheme, so the Window colour is set again whenever the theme changes and not only at construction.

paintEvent reads the style on every paint, so it only needs the style call, not a cached colour. I should check that followTheme runs the callback right away and not only on later changes. Otherwise the initial palette would be left at the default. Child widgets with their own hard-coded colours still need a look. A test should check that the panel colours and the Window role match surface() and card() after a theme switch.